The CLI's encrypt command takes any passphrase from a passphrase file, however long. The program holds its passphrase in a 1023-byte field, so a longer passphrase produces files the program can never open. Encryption should refuse a passphrase longer than 1023 bytes, exit with status 1, write no output, and keep accepting one of exactly 1023 bytes.

Today ReadPassphrase takes the first line of the passphrase source and rejects it only when it is empty, with an error that names the file or standard input. Any longer line goes straight into passphrase. Since the rest of the program keeps the passphrase in a 1023-byte field, a 1024-byte passphrase can encrypt a file but can never decrypt it. I want the check next to the empty check in ReadPassphrase so that every command reading a passphrase is covered in one place. I'll use the shared FitsTextField helper and kTextMax from textlimit.h instead of writing 1023 here again, so the limit can't drift from the field it protects. The error message gives the limit from kTextMax. I still need to confirm that FitsTextField accepts exactly kTextMax bytes and rejects kTextMax plus one.

For the test, I'll extend the empty-passphrase case into a table of passphrases the program can't use. Both the empty first line and a 1024-byte line should exit with 1 and leave no enc file. The boundary matters most, so the test also runs encrypt with a 1023-byte passphrase and expects exit 0. The trailing newline in each file is the line terminator and is not part of the passphrase.